Deleting in the preset table is risky today. The delete question never says which file or folder it is about. After the rows are listed again, for example after a deletion or a tap on a folder, the Delete key still acts on whatever row now sits where the old highlight was, so it can delete a file the user never chose. The question should name the item, and Delete should only act on a row chosen in the current listing.

Right now `commit` reads the row's path and calls `alertFileDelete` before it sets `pendingFile`. The alert therefore cannot name the item, and its text stays generic. I set `pendingFile` first and build the message from its file name. For a path that ends in a separator I take the parent's name, so folders are named too. The other problem is the highlight. A relisting shifts the rows, so a highlight kept across it points at a different entry. A fresh listing should leave `highlightedRow()` at -1, and then Delete with nothing highlighted raises no alert and leaves `pendingFile` empty.

That makes the last part of `WindowClickSelectsAndRightClickDeletes` wrong. It taps "Sub" and expects Delete to target it, but tapping a folder lists the rows again and clears the highlight. I split that part in two. The positive case selects "notes.txt", a row whose tap leaves the listing alone, expects `pendingFile` to be that file, and cancels the alert. The negative case taps "Sub" and expects an empty `pendingFile` and no alert. I wrap `selectRow` in `logged`, probably because a tap now logs. I move the right click onto "b.AuPreset" so that "notes.txt" is left for the Delete-key step.